Two names in the settings code mislead. The store class the window and tovrik-settings both open is named after the library it is built on rather than what it stands for: the user's own settings store. Meanwhile the tovrik-settings header that exposes running the command uses a name that better suits the header describing the command itself. Rename both so each name says what it holds. Every caller, including the on-disk settings tests, the fuzzers and the bench, must keep building and behave exactly as before.

Today every user of the settings store includes settings/qt_settings_store.h and names QtSettingsStore: the app's run(), the owner-key store, the backup code in backupStore, removeOldBackups and exportOf, windowLockPlace, the bench, the fuzzers, and the SettingsOnDisk tests that read back what an import or export left. The name only says the class sits on Qt. What callers care about is what it checks: whether the store is the user's own (StoreAccess::Ours or Absent) before anything reads or writes it. I rename it UserSettingsStore in a user_settings_store.h header and leave its interface alone: access(), problem(), folder(), location(), readText() and readInt() keep their meaning.

On the CLI side, the header that tests and fuzzers include to run tovrik-settings becomes cli/tovrik-settings/run_settings.h. The name settings_command.h then goes to what is now command.h, so the implementation includes run_settings.h as its own header and settings_command.h for the command. Those two moves have to happen together, or an include resolves to the wrong file. The other include sites need a look to confirm that none still includes settings_command.h to run tovrik-settings.

This is a rename with no change in behaviour, so no test changes what it checks. In the on-disk tests I only swap the includes and the declared type of the store that windowStore() returns. Import leaving a backup, pruning in the order backups were made whatever the clock, and round-tripping texts QSettings gives a meaning to should all still pass unchanged. That, and a clean build of every target, is what pins the rename down.